The number reader now has more than one scanning kernel: a portable one and, on x86 processors with SSE4.1, a vector one. The reader tests only exercise whichever kernel the reader happens to pick, so on a given machine one kernel goes untested. A fault in that kernel, such as a token split wrongly at some buffer offset or a read that fails to stop on bad input, would pass unnoticed. Every kernel the machine can run should be checked against the same expectations, and any failure should name the kernel that produced it.

Today the test helper read_all writes the text to a memfd, swaps it in for stdin, and calls read_ints repeatedly with a batch size until it returns fewer numbers than asked for. It has no say over how tokens are scanned. Two tests build on it. ReaderTakesEveryTokenAtEveryOffset compares the result against model_token at many offsets, with batch sizes of 1 and 64 and several kinds of whitespace. ReaderStopsForGood checks that reading ends before a bad token and does not resume.

The reader now takes its fast path through a scanner function pointer. There is the portable kernel, scan_portable, and on x86 there is scan_sse41. read_ints will take the scanner as an argument, so read_all has to accept one and pass it through. I would rather hand the scanner in at runtime than depend on SWAPCOUNT_KERNEL. That macro fixes the choice at compile time, so covering both kernels would take several builds. A runtime list lets a single test binary run every kernel the CPU has.

That list always holds the portable kernel. The SSE4.1 kernel is added only when SWAPCOUNT_X86 is set and __builtin_cpu_supports reports both sse4.1 and popcnt, after a call to __builtin_cpu_init. Testing for popcnt as well matters because the vector kernel probably depends on it. Calling the kernel on a processor without those instructions would crash, not fail cleanly. On machines without the kernel the tests just run the portable one.

Both tests then loop over the kernels with a structured binding and name the kernel in the assertion message, so a failure shows which kernel broke as well as the token and offset. The expected values are still computed once per case, outside the loop. ReaderStopsForGood keeps its trailing run of spaces, now written as std::string(40, ' '), which is the same 40 bytes as the two string literals it replaces. That padding matters: a scanner only works up to a limit at least 16 bytes before the end of the data. Without enough slack the bad token would fall to read_int, and the scanner's own stop path would not be exercised. Offsets below 80 move the token through different alignments relative to 16-byte loads, which is exactly where a vector kernel would go wrong.

What the tests must pin down is that every kernel returns the same numbers as the model for every token, gap and offset, including the 1-versus-64 batch split. It must also stop on an invalid character, a bare sign, a trailing letter, a NUL or a high byte, with only the tokens before it read. Other callers of read_ints elsewhere in the project probably need the new argument as well, and that still needs a look.